Several source files each carry their own small lowercase helper built on std::tolower, so text lowering behaves inconsistently across the codebase. This WIC filter file has one too. I want it to use the shared runtime text-folding routine so that format names fold the same way everywhere.

Right now ContainerForName lowers the format name through a file-local Lower. That helper copies the string, runs std::transform with std::tolower over unsigned char, and returns the copy. The result is then compared against literals such as "jpg", "jpeg", "bmp", "tif" and "tiff". Because std::tolower depends on the C locale, bytes above 0x7F could fold differently depending on the runtime locale. The same helper also appears in the settings catalogue, the GDI+ image code and the animation-target code. I'd rather keep one definition. TextCompare already exists, and the tests expect rtl::LowerCase to fold ASCII only and leave other bytes alone.

So I include platform/rtl/TextCompare.h, delete Lower, and drop <cctype>. <algorithm> stays, since it may still be used elsewhere in the file; that needs a check. The literal matches remain pure ASCII, so container selection is unchanged for ordinary names like "JPG" or "Tiff". A test should pin that mixed-case names map to the same formats.